Loading a project briefly holds the whole file in memory twice: once as it is read, and again in the buffer the project keeps. For large project files this doubles peak memory and costs an extra copy. Loading should read the file once, directly into the buffer the project keeps.

Today CPolyraProject::load reads the file into a std::vector<unsigned char> with readWholeFile. It then allocates a unique_ptr<unsigned char[]> of the same length, or one byte for an empty file, and memcpys the data across. Only after that does it clear the vector and hand the buffer to parseProjectRecord. So for a moment both copies are alive. The vector cannot give up its storage as a unique_ptr<unsigned char[]>, so the copy can't be avoided from the load side alone.

I'd add a second readWholeFile overload that fills a unique_ptr buffer and a length. To avoid duplicating the open/fstat/read loop, I'd share it through a helper that asks a callback for the destination memory once it knows the size. The vector overload keeps its behaviour. The new overload keeps the one-byte allocation for empty files that load relied on. It should commit to the caller's arguments only on success. Tests should pin down that an empty file and a normal file load the same as before. A file that can't be read fully should still be refused.